The cloud client's state is a single process-wide global reached through a free accessor. The daemon, the tests and every request share one hidden instance, and tests have to reset it and point a global application directory at their temp folder. Callers should instead own a cloud state object and pass it in. It should know its application directory, so that credentials and the rejected-login count last exactly as long as the owner wants.

Today TCloudState lives behind cloudState(), a function-local static. interaction() falls back to a function-local static HeadlessInteraction, and hostWindows() falls back to a static NoHostWindows. reset() reassigns *this for tests. Because of this, the headless port logs wherever its default constructor decides, which is probably the global application directory. Tests also have to call platform::setApplicationDirectory and reset() around each case. I want the state constructed with its application directory. The fallbacks become members: a lazily made unique_ptr HeadlessInteraction whose logger writes to that directory through ScriviLog, and a NoHostWindows member. Then cloudState() and reset() go away.

The headless port is made lazily so that a state with an attached interaction never builds one. The lambda copies the directory string, so the logger does not hold a dangling reference. Every caller has to change with this. EngineJob takes the state by reference, and EngineJobFactory creates the state with the first job, so the command line has already picked the directory. loadStoredCloudCredentials, forThisProcess and the fixtures take or own an instance. Tests should check that a fresh state logs its headless messages to its own directory, and that the login count carries across jobs from one factory.